Saved scan files that were compressed with gzip cannot be opened, even though files ending in ".json.gz" are offered as scans. They should open the same way as plain ones, including a compressed scan piped in on standard input and files made by concatenating several .gz files. A truncated or damaged file should give a clear error that names the file. Separately, a scan that records no host name counts as this machine's as soon as its root folder exists. Opening or moving files from such a scan can then act on files that are no longer the ones it recorded, which must not happen.

Today `OpenScanFile` returns a byte source that hands over whatever `fread` gives. A gzip file therefore reaches the reader as compressed bytes and fails as bad JSON, even though `IsScanFilePath` already accepts ".json.gz". I want to detect compression from the content, not the name, because standard input has no name. So I read the first two bytes ahead and compare them with 0x1F 0x8B. I read in a loop, since a pipe can return a single byte. I then serve those bytes again ahead of the rest, so a plain file comes through unchanged. If zlib is not available at build time, the raw source is returned as before.

For unpacking I write a small inflater around zlib. `inflateInit2` with 16 + MAX_WBITS makes it expect a gzip wrapper. It reads through one fixed input block of 256 KiB, so memory stays flat however large the scan is. The output request is capped at 1<<30 because `avail_out` is a `uInt`. Read returns as soon as any output is produced, which suits a caller-driven byte source. Gzip allows concatenated members, as `cat a.gz b.gz` produces, and gzip itself reads them all. So after Z_STREAM_END I reset and continue when more input follows. The next byte must be 0x1F, or I report data after the end. If input runs out while a member is still open, the file is truncated. If it runs out just after a member ends, that is the normal end of file.

Errors should help the user find the problem. Each failure names the file and the compressed byte offset reached, which I track as the size of the earlier blocks plus what has been consumed of the current one. Z_BUF_ERROR only means no progress on this call, so it is not an error. Z_MEM_ERROR becomes an out-of-memory message. Anything else reports zlib's own message, or its result code when there is no message.

The second problem is `IsThisMachinesScan`. When no host name is recorded, it only checks that `info.Root` is a directory. A root like a home folder exists on almost any machine, so a scan from elsewhere, or an old one, would allow opening and moving files it no longer describes. I keep the host check as it is. When no host is recorded, the root test stays, but I also sample up to `ScanSampleFiles` records spread evenly through the list. I skip records flagged faSysFile or faReparsePoint, moving forward and never revisiting a record. Each sampled file must still be a regular file by `symlink_status` and have the recorded size. When the scan has dates, its modification time, floored to seconds, must also match. I accept the scan if at least half the sampled files match, and reject it if nothing could be sampled. A strict all-must-match rule would fail as soon as a few files were edited since the scan.

The function now needs the list as well, so its declaration and every caller need updating. The main form probably evaluates it once reading has finished and keeps the answer for its files-here check, instead of asking again each time. The per-file check is useful on its own, for making sure a single file is still as scanned before acting on it, so I give it its own function, `FileAsScanned`.

Tests should cover a gzip round trip that gives the same records as the plain file, a two-member file, a truncated file, and trailing bytes that are not gzip. Each failure test should check the file name and offset in the message. For the sample check, a root that exists but whose files have changed size, or were removed, must not count as this machine's, and an intact tree must.